Reading a number that carries a unit goes wrong when the instrument answers without one. A bare "1" reads as NaN, and "2.5E-04" loses its exponent, because the last character is always taken for a unit. The scale replies are parsed by separate code with its own rules for units and prefixes. One reading is wanted: "1" gives 1, "2.5E-04" gives 2.5e-4, and "1.000E+03Hz" and "250us" are read correctly wherever an instrument reply is parsed.

Today `TEchange::GetFloatUnite` reads the reply and always chops a unit: two characters if the reply ends with 'z', one otherwise. Then, if the new last character is not a digit, it takes that as a prefix and applies M, k, m, u or n. A reply with no unit loses real characters. "1" becomes empty and gives NaN. "2.5E-04" becomes "2.5E-0" and reads as 2.5. Beside it, `LitReponseEchelle` in the bode code handles the scale replies its own way. It strips "Hz", "V" or "s", maps 'u' to µ, and lets `ParseNumber` apply the prefix. So two parsers disagree.

I will make one free function, `LitNombreUnite`, declared next to `TEchange`. It trims the reply and drops a unit only when the last character is not a digit. Then it applies the existing prefix switch and `borne`. `GetFloatUnite` keeps its own exception handling and calls this function. The bode `echelle` helper calls it in place of `LitReponseEchelle`, which goes away along with its declaration. I am not keeping the `ParseNumber`-prefix approach because the unit-chopping logic already exists and is simple. A shared function also lets the parsing be tested without a port.

The edge cases need care. "V" alone chops to empty and must give NaN, and "" must give NaN. "OFF" and "9.9E+37V" must still give NaN. "500mV" needs the lowercase 'm' read as milli, not mega. The scale tests move next to the exchange tests under the new name. In the reply table the "1" row now expects 1.0, and "1.000E+03Hz" expects 1000. That table probably feeds `GetFloatUnite`, which is worth confirming.